Our own classes still name their data members with the cocos2d-style `m_` prefix, for example `m_sounds`, `m_path`, `m_scale` and `m_fn` in the effect actions. Cocos2d's own fields, such as `m_pTarget` and `m_pData`, use that same prefix. When a subclass of a cocos2d action touches both kinds, you cannot tell at a glance which fields are ours and which are inherited. We want our members to follow the project's trailing-underscore convention so the two are easy to tell apart, with no change in behaviour.

The effect actions in this file are `EffectSoundAction`, `StopEffectSoundsAction`, `ParticleAction` and `CallAction`. Each stores a few members: a shared `EffectSounds` pointer, a path string, a float scale, or a `std::function`. Each sets them in `create`, copies them in `copyWithZone` between `CC_ACTION_COPY_BEGIN` and `CC_ACTION_COPY_END`, and reads them in `update`. `ParticleAction::update` also reads the inherited `m_pTarget`, and there the mixing shows plainly: `m_path` and `m_scale` sit next to `m_pTarget` and look equally inherited. The code works. The only problem is readability.

I rename our members to a trailing underscore: `sounds_`, `path_`, `scale_`, `fn_`. Cocos2d fields keep their names. `m_pTarget` stays, and in the `ZoomCall` class elsewhere `m_pData` stays while our `m_request` becomes `request_`. I could instead rename everything, or wrap the cocos2d fields in accessors, but the engine's names are not ours to change. Renaming only our side is what makes the distinction visible. The rename is mechanical and I keep every statement in the same order. That matters in `ZoomCall::copyWithZone`, where `request_` is copied first, then the base `copyWithZone` runs, then `m_pData` is pointed at the copy's own `request_`. Moving the `m_pData` line above the base `copyWithZone` call would break the zoom.

The declarations for these four action classes probably live in a header I also have to update. Otherwise this file won't compile, which at least makes a missed spot impossible to ship. The same convention is being applied to `NodeRectReport`, `MenuController`, `MenuScene`, `MenuTouchLayer`, `NodeBindings` and `LobbyScene`. I still need to search the rest of the project for remaining `m_` members on our own classes, and for code outside a class that reaches into these fields by name. Friend classes or test helpers might do that.

Edge cases are few. In `EffectSoundAction::create` and `StopEffectSoundsAction::create`, the `std::move(sounds)` into the member stays as it is, so ownership of the shared pointer doesn't change. The null checks in `update` (`if (sounds_)`, `if (fn_)`) keep their meaning. `StopEffectSoundsAction` still calls `stopAll` and `EffectSoundAction` still calls `play` with the stored path. I also have to keep each renamed member distinct from any local or parameter of a similar name. A parameter called `path` and a member called `path_` don't collide. A member with no suffix would, which is one reason to prefer the suffix over dropping the prefix entirely.

Because nothing should change at runtime, the test that matters is that the build succeeds and existing behaviour holds. A copied `EffectSoundAction` still plays the same path on the same sounds object. A copied `ParticleAction` still spawns particles at its target's position with the original scale under the target's parent. A copied `CallAction` still invokes its function. A copied `ZoomCall` still hands `zoomToPoint` a pointer to its own request, not the original's. That last one is the case most worth asserting, since it depends on the copy order.